The five picture parameters go by different names in different places. The core calls them P1–P5 and one–five, while saved files and the command line call them x, y, size, zoom and bright. The file reader and writer also carry their own private table that maps file keys to the texts. So anyone reading the code has to translate between the numbered names and the real ones, and a rename or a new parameter has to be made in several places. The core should use the meaningful names throughout, with one shared list of them.

Today this file keeps its own kTextKeys table. It pairs each literal key ("glimra-x", "glimra-y", "glimra-size", "glimra-zoom", "glimra-bright") with a member pointer into PatternTexts, whose members are one through five. recipeChunks walks that table to write a chunk per text, and readRecipe walks it to read each one back. readRecipe fails with "lacks the setting" if a key is missing. The mapping from "x" to the member called one lives here. The render tool's options and the PictureMenu code each repeat their own version of it.

I am renaming the PatternParameters and PatternTexts members to x, y, size, zoom and bright. Next to those structs, in the core header, I am adding a single table of each parameter's name and member pointer, in the window's order. This file then builds its key by putting "glimra-" in front of that name, so there is no second table here. Building the key at run time means readRecipe holds a std::string and passes c_str() to value(). The error message converts with fromStdString instead of fromLatin1, which is fine because the keys are ASCII. The keys come out exactly as before and in the same order, so files already saved still read back. The Software chunk, the pattern, density and samples handling stay as they are.

Every other place that uses .one to .five needs the rename too: PictureMenu's openFile and suggestedPath, the render planner's error message, and the test helpers' Texts struct. The window's box names (TextOne and the rest) stay, and get mapped only where they meet the core. Tests should pin down that a saved picture reads back the same five texts in order, and that a picture from the render tool opens in the window with the same texts.